The recorder tests each carry their own polling loop, and each guesses its own time budget: 5000 tries with a 1 ms sleep, which comes to at least five seconds. On a loaded build machine that is too short, and the test fails even though the code is right. When sox is missing, the sox check in the held-sound test is skipped without a word, so a machine without the tool gives a green run that never opened the file. The file-size skip also gives no reason. The wanted outcome is shared, generous waits and no silent skips, so that failures mean real bugs.

Today the fixture's WaitFor runs a predicate under `lock` up to 5000 times, sleeping 1 ms between tries. The approve-rejection helper copies that same loop inline and ends with FAIL "recorder did not answer". Both deadlines are a count of sleeps, not a clock time. They are also private to this file, while the reader, protocol and checker tests each keep their own 5 s, 10 s or 20 s figures. I want a single deadline for the whole test suite, held in the shared wait_until support header, so that it can be raised once for slow machines.

I keep WaitFor's signature and its locking, and wrap the predicate in a lambda that takes `lock` and hands it to qev::test::WaitUntil with kWaitDeadline and a 1 ms poll. The inline loop then becomes an ASSERT_TRUE on WaitFor, keeping the same failure message. After it I take `lock` again to check and pop errors.back(). I must not hold the lock while waiting, because the recorder thread needs it to push the error. Reading `errors.size()` inside the predicate is fine, since WaitFor already holds the lock there. I chose this over a condition variable because the recorder's error path probably has no notify hook, and polling keeps the change small.

For sox, a quiet `if (HaveSox())` hides a gap in coverage. I turn it into ASSERT_TRUE(qev::test::Installed("sox")) and keep the RunProgram call in a plain block. A machine without sox now fails loudly, which matches the reader tests that drop their GTEST_SKIP "sox missing". The RLIMIT_FSIZE skip is a real limit of the machine, not a missing tool, so I keep it as a skip. I only add a message naming the hard limit that is below kLimit.

Tests should still pin down the same facts as before: the exact text "Approve: state is not PREPARED", and sox reporting 960 samples. The only difference is that nothing should fail because of timing alone. I should check that `before` is read under the lock as it is now, and that no other caller in the file passes its own timeout to WaitFor.